When a song starts, the menus' pictures are given back before the song's video makes its buffers. The background's tiles are the exception: they stay on the device until the video has covered the screen for a while. In the usual case the video fills the screen from its very first picture, so the tiles only add to the song's peak memory. They should be given back with the rest as the song opens. The only time to keep them is when a letterbox leaves the background showing beside the video. The pointer stays in both cases.

Today, as a song opens, it gives back the menus' pictures early but keeps the background's tiles. The reason is that the tiles are drawn until the video covers them. The existing test pins this down. It collects each tile from `GetMenuBackground().GetTile(i)` for all `kTileCount` tiles and expects none of them to be parked right after the song opens. Only after the video covers the screen, plus `kCoveredFramesBeforeParking + 5` frames, does it expect the first tile to be parked. So the tiles sit on the device next to the video's freshly made buffers during the song's most memory-hungry moment. On a wide screen that serves no purpose, because the video hides them from the first picture.

The real distinction is whether the video will cover the screen, not whether it already does. That can be known before the video opens, from the screen size and the video's shape. I plan to make the early giving-back of tiles depend on that prediction. If the video will fill the screen, the tiles go with the other pictures. If the screen's aspect leaves a letterbox, the background shows beside the video and the tiles must stay. I prefer this to simply shortening the covered-frames delay in the menu texture parking. A shorter delay would still leave the tiles alive while the video allocates, and the whole point is to free them before that. The production side probably lives where the song asks the menus to park their pictures, and it still needs a look to see how it can learn, in advance, whether the screen will be covered.

Two edge cases stand out. The first is a letterbox, where parking the tiles would make the background draw from missing textures. The second is the window between opening and the first covering picture, where nothing visible may be drawn from a parked texture. The per-frame check already in the test, `ExpectNoDrawFromAMissingTexture`, guards the second case. Pictures the pause menu shows must stay too, as before.

I turn the test into a parameterised suite over a bool, named "Wide" and "Letterboxed". For the letterboxed run, I resize the device and the screen size to 1024 by 768 before going to the main menu, so the song's video cannot fill it. In the wide run, I count the tiles found parked right after opening. I expect that count to equal the number of recorded pictures that are tiles, and to be greater than zero. In the letterboxed run, I keep the old expectation that no tile is parked, with a message saying the tile shows beside the letterboxed video.

Both runs keep the existing checks. More than a megabyte of other pictures must be parked. Nothing may be drawn from a missing texture in the frames before covering. What was parked must stay parked. Some expectations become conditional on the parameter. `CoversScreen()` should equal not-letterboxed after up to 60 frames, instead of being asserted true, since a letterbox never covers. After `kCoveredFramesBeforeParking + 5` frames, the first tile should be parked exactly when the run is not letterboxed. A final frame must still draw nothing from a missing texture.

This pins down both halves of the behaviour: tiles leave early when the video fills the screen, and they are never taken away while the background is still visible.